Two things go wrong around the game-over wait. If a new game is queued during the wait (New, or a mode item) and the window is then minimised, that game starts and plays unseen. It should start paused, as it would if the window had been minimised mid-game. Also, when the best-players file cannot be saved (for example, its lock cannot be taken), the result stays in memory, is never saved again, and is silently lost at close. It should be saved at the next chance. If it is still unsaved at close, the player should be told once before the good-bye.

Today `TMainForm::Run` runs the command and then syncs the view, with no regard for the window state. A game that New or a mode item queued during the game-over wait therefore starts running even if the player minimised the window in the meantime. For saving, `RunGameOver` calls `hiScoreFile_.Record` once, and the comment there states that a failed save keeps the entry in memory and does not bother the player. Nothing retries that save later, and `closeEvent` never mentions it, so the record quietly disappears when the program exits.

For the pause, the simplest fix is to check `isMinimized()` after the command in `Run` and pause the game the same way minimising a running game does. That covers both New and the mode items without touching each handler.

For the saves, telling the player at every failure is what the existing comment rules out, so I keep the silence and add retries. A retry happens when a later game-over ends without a qualifying entry, when the best-players dialog is opened, and once more at close. The close case is delicate. If close is requested while the game-over sequence runs, that sequence must not make its own retry and then have close try again, which would mean two lock waits. So I need to know during `RunGameOver` whether a close is pending, and let close reuse the save outcome that sequence produced. The warning text should carry the file's absolute path and say the record is lost. The pending count should be taken before the final try.

The test in this file should pin down the following. With a lock that can never be taken (a symlink to a missing target), the score is still shown, but the file is not written (`ZonkyMos.dat` has size 0). After the lock is removed, opening the best-players dialog writes the file. A second unsaved result then produces exactly one message box at close. That box names the file path and contains "so this record is lost", and the good-bye dialog still comes last. The queued quit needs a `processEvents` at the end. A separate test checks that the game queued during the wait, with the window minimised, ends up paused and not running.